The recovery manifest leaves the condition column empty for files found by their content unless the caller supplies the verdicts. Today the column is blank. Each carved file should show "complete", "damaged: <why>" or "unchecked", so users can tell which recovered files are whole, both from the recovery window and from the command-line scan.

Right now WriteManifest passes setup.conditionOf straight to WriteRecoveryManifest. RecoveryJobSetup defaults that to an empty ConditionOf, so unless a caller fills it in, every file's condition is blank, carved ones included. The knowledge needed is already available: each record's SourceKey leads, through FindSourceByKey over setup.sources, to the source whose engine found it. A shared ManifestCondition(engine, record) can then turn the carved verdict into text and return "" for records the file systems found.

I keep an explicit conditionOf in charge when one is set, and fall back to a lambda that asks the engine. If the source cannot be found or has no engine, the lambda returns "", so a missing source leaves the column empty instead of failing. RunScan writes manifests per source and needs the same change, passing its own engine. The window-job test should now expect "unchecked" for a carved file that no check reached. A CLI test should show both "complete" and "damaged: " rows for a carve image, and that verification still passes.